The text of the error message box shown when an exception escapes an event handler is built inside the Qt window system code, so nothing can test it without running a window system. I want that report text to be testable on its own. Its wording must stay exactly as it is today.

Today QtWindowSystem::Impl builds the report in a chain of catch clauses around fn(). A Failure gives "Error <number>", a blank line, then its description. std::bad_alloc maps to err::OutOfMemory and its standard description. Any other std::exception gives "Error", a blank line, and what(). Anything else gives a generic sentence. Since this mapping is tied to the window system, the only way to check it is through a live window system. I'll move it into the layout code as a free function that takes a std::exception_ptr, rethrows it, and returns the text from the same four clauses, in the same order. Failure has to be caught before std::exception in case it derives from it. The handler then catches everything with (...) and passes std::current_exception(). Passing an exception_ptr keeps the call site to one line and avoids a templated wrapper around fn.

The layout source and header need <new>, <exception> and the Failure header. A test should throw each of the four kinds and check the exact strings, including the "\r\n\r\n" separator. It should also check that bad_alloc reports the number 7 with "Out of memory".